The version/credit line in the editor's lower-right corner collides with nearby elements. It crowds the artwork and description line and can sit under the host shell's zoom button. It should sit cleanly in the gap above that button and stay readable, without overlapping anything.

Right now the credit text "Gloamweaver <version> · Orvendale" is drawn in paint() into creditArea, a rectangle at x 830, y 486, 222 wide and 12 tall. It uses a 10-point font in midGrey and is justified centred-right. That box runs from y 486 to 498. Probably that range overlaps the artwork's bottom frame or the zoom button the shell places below. The fix is to move it into the actual gap: y 493 to 503, only 10 tall. I widen it to 250 starting at x 800 so the right edge stays near 1050.

With a 10-tall box, a 10-point font is too tight, so I drop it to 9 point. Justification and the no-ellipsis flag stay the same. The version string varies in length, so the extra width guards against clipping. I still need to check the zoom button's real bounds in the shell. A snapshot at default scale is the best check that nothing overlaps.